The MP3 stream reader accepts anything that looks like a frame header: bodies cut short, false syncs in junk, stray headers. We want a frame to count only when it is whole and confirmed by what follows it. The merge test's damaged input must still produce exactly one warning under that stricter reading.

The reader is being tightened. A frame is yielded only when its body is complete and the next header or the end of the file confirms it. A lone frame followed by junk, or by a frame of another stream, is passed over. The merge test builds its damaged input by OR-ing 0xF0 into byte 2 of the fifth frame, which gives a header with no bitrate and so no length. Under the new rule that header cannot be sized or confirmed. It probably also stops the frame before it from being confirmed. So the damage would no longer be "one frame damaged", and the one-warning expectation would be testing something else.

I'll damage the header differently. OR-ing 0xC0 into byte 3 sets the channel mode to single channel and leaves bitrate and sample rate alone. The frame length stays the same, the chain of headers stays aligned, and the damage is one mono frame among stereo ones. The loop over Mp3Frames(50), the 3000-byte cut and the full damaged file stays as it is. The test should still pin one warning for each of those later inputs. The reader tests elsewhere are being rewritten to match the new rule.